The class dashboard exports only a plain spreadsheet gradebook. Instructors also need the gradebook in the CSV layouts Moodle and Canvas import, and the attempts as xAPI statements for a learning record store. The student filter also confuses two students who share a name.

Today the header declares one export button, labelled "Export gradebook...", that writes the spreadsheet CSV. There is nothing on the window to say which layout to write. I want a combo box beside the button, kept with the other controls in the header, that picks what Export writes: the spreadsheet gradebook, Moodle's import, Canvas's import, or every attempt shown as xAPI statements. The button itself becomes a plain "Export...". I am choosing a combo box over one button per format so the top row stays short. The export choices should be an enum in the same order as the combo's items.

The student filter fills from names. Two students with one name merge into one entry, and a refresh restores the choice by text. The filter should carry each student's key as item data and show a label from ClassResults. The selection should be kept across a refresh by that data. A small chosenStudent helper returns the chosen key, or an empty string for every student. The gradebook now carries an ID column and a byte-order mark. Tests should pin those, plus two same-named students staying apart in the filter.